When two devices change an item's sell or cost price offline, the older change should be shown to the owner as a conflict. Today it goes unreported when the newer price row does not record what it replaced, for example rows from an older version. Such lost changes should still be reported.

In SyncEngine, both applyRemote and settle store each pulled row through upsertPulled and then gather the items it touches with conflictItemsOf for a later conflict reading. The price conflict check reads the price rows afterwards and can only pair a lost price with the row that replaced it when the newer row says what it replaced. A newer row that does not say so gives nothing to pair on. The only moment this device can still tell that an incoming price row lost to a newer row it already holds from another device is just before that row is stored. After that, both rows sit in the store on equal terms.

So I call notePulledPriceRow immediately before upsertPulled, in both places a pulled row gets stored: the normal apply path and the path that stores rows held back until settle. It remembers the lost/kept pair, and findConflicts later turns that into price_twice or cost_twice. It has to come before the upsert, because afterwards the incoming row is already in the store alongside the newer one. It probably has to ignore tables other than price rows, and rows that are not older than one already held. A test should pull an older price row, with no record of what it replaced, onto a device that already holds a newer price row for the same item from another device, and expect one conflict. A second test should pull the rows in order and expect no conflict.